The solver cannot handle levels that contain sub-levels. Clicking a gate that opens an inner level (found by its id in the parent's folder) leads nowhere during the search. The solver only ever plays and inspects the level it was given, so such levels come out unsolvable even when a short solution exists.

The solver should treat an opened sub-level as part of its parent. It should click inside it, leave it with Escape (written as `back` in scripts, costing no click), and let the result carry back to the gate. The scripts it writes should replay correctly under `check`.

Right now the Board wraps a single Level behind a HeadlessHost and sets `host_.current` to it. Every primitive goes straight to `level_`: clicks, presses, releases and waits. `state()`, `currents()`, `won()` and `lost()` also look only at `level_`. `findPlaces` runs once, on the loaded board, and collects every visible input segment into one flat `places_` list. When a click on a gate opens an inner level, the solver never sees that level. It keeps clicking coordinates on the parent, its state key ignores whatever is open, and its places are only the parent's. So a parent that needs work done inside the gate looks unsolvable.

The fix starts in the host. I'll swap HeadlessHost for a sub-level host that keeps the searched level as the top and tracks a stack of opened levels. Board then routes every primitive to `host_.active()` instead of `level_`, and gains a `Back` op that calls `host_.back()`. Routing each handleClick call through `active()` separately matters for Click. If the press opens a sub-level, the release then lands in the sub-level, which matches what the game's next event would do. Back costs no click, so the BFS still counts only real clicks, and the script writer emits a plain "back" line for it.

Places need to know which level they belong to. I'll tag each Place with `inside`: 0 for the searched level, otherwise the sub-level's id. Board's `inside()` returns -1 for a sub-level whose id is 0, so it can't be confused with the top. Sub-levels only appear during play, so `findPlaces` becomes lazy. It takes a level and its `inside` tag, and a set of already-known tags keeps each level from being scanned twice. It gets called after applying each child's prims in the search, and before each choice in random runs. I could have rescanned the active level's places on every step, but then place indices would be unstable across nodes, and the stored prims refer to those indices.

The search state has to cover every open level, not just the active one. The outcome inside the sub-level is what back hands to the gate, and the parent's segments still matter afterwards. So `state()` and `currents()` append the top level and then each opened level in turn. Each opened level is prefixed with a separator byte and its levelId, so two different stacks can't produce the same string. `lost()` now also returns true if any opened level has failed. Continuing to play a failed sub-level is pointless, since the game would just restart it. `won()` stays tied to the searched level.

Nodes carry `inside` as well. Expansion only offers places whose `inside` matches the node, and it offers Back (plus the usual settle wait) whenever the node is inside a sub-level. A held place still forces a release first, as before. Random runs choose among the current level's places, plus back when inside a sub-level. They stop once there are no options at all, which replaces the old `!places_.empty()` guard, since a sub-level can have places even when the top level has none.

The test should build a parent whose gate opens an inner level by id. Without the inner file, the result must be "unsolvable". With it, the solve must take exactly 2 clicks and be marked shortest. The script must be click, wait, click inside, wait, back, wait. Running `check` on the written script with `--summary` must return 0, which shows that the check path replays back the same way. I'll still need to confirm the script runner understands "back".